The crowded test measures that the score builder makes do not look like the measures the editor makes or a loaded score holds. Their groups carry no end position, and the members of groups and chords are not tied to the measure. Timing and the lookup of where a new note lands can therefore judge them differently from real scores. Tests of refusing a note entered at the height of a note at its spot need these measures to behave like saved-and-loaded ones.

Today PlaceLane places each group's members at successive nextX() positions but never sets the group's m_nPosX2. The editing code keeps the last member's position there as the group's end, and that is where a new note joins. CrowdMeasure also leaves the members of groups and chords with the group or chord as their parent. The comment I am adding says the measure's reader leaves them belonging to the measure, so timing takes each at its own position there. Built measures therefore diverge from real ones, and the new spot-refusal check and entry tests would be testing a shape of measure the program never meets. I will set m_nPosX2 from the last shape.x when a group exists, and not shift any positions.

For parents, I will walk the measure with tickmath::ForEachChild after all lanes are placed. Every IsVoiceEntry child is reparented with ChangeParent(&meas). I am doing this in the builder instead of changing timing, because the editor and loaded scores already agree on this form. I still need to check that ChangeParent only repoints the parent and does not disturb the child lists that ForEachChild is walking. Returning false should keep the walk going. Tests should confirm that a note entered at a chord member's height is refused and leaves the chord's stems intact. They should also confirm that timing totals match what the same measure gives after a save and load.